When the iPod is loaded, every song without an ID3v2 title is quietly dropped from the list. Nothing says how many songs went missing, so a user can believe music is gone when its MP4 tags or the iPod's own database could name it. We want a View menu option, "Include Songs Without ID3 Titles", that lists those songs too. It should apply to the loaded list at once, without reading the iPod again. While the option is off, the status should say how many songs were left out and point to the option. The song count should show how many listed songs lack ID3 titles.

Today `ReadTags` hands a worker the gathered paths. The worker reads them into a `LoadResult`, then calls `SettleTitles(*result, false)` and `PurgeUntitled` on the rows, and then `OrderSongRows`. The finished rows are posted back into `rows_`, and `Show` emits `RowsReady`, the idle status and "%1 Songs". Right after `RowsReady` it empties `rows_`. So the untitled songs are thrown away on the worker thread, and the list itself is thrown away once it is shown. No record remains of what was dropped or why, and there is nothing left to show again later.

That is why the option cannot just be a flag read at purge time. Toggling it afterwards would mean reading every tag again, with the progress window and the pauses. That is slow and far more than a menu click deserves. Instead, the worker should do all the naming that does not depend on the option. It gives untitled songs a name from the iPod's database through `NameFromDatabase`, then orders the named rows with `OrderNamedRows`. The controller keeps that whole result as a `std::shared_ptr<const LoadResult>` in `loaded_`. A new `Present` then copies it and settles titles with the current `allSongs_`, which probably drops the unnamed or non-ID3 rows when the flag is off and records `leftOut`, `fromMp4` and `fromDatabase`. One stored result serves both lists, so I don't have to hold two copies of the rows. The database lookup needs the iPod root, and the worker captures `root_` by value so a later `StartLoad` cannot change it mid-read. I also return early when a stop is requested after the lookup, because it may take a while.

`Present` builds the hint from `leftOut`. The hint is empty at zero, uses a singular sentence for one song and a plural sentence for more, and always names "View > Include Songs Without ID3 Titles". The count reads "%1 Songs" when no listed row came from MP4 tags or the database. Otherwise it adds "(%2 without ID3 titles)". `Show` calls `Present` and uses the hint as the final status instead of plain idle. `SetAllSongs` does nothing when the value does not change. It re-presents only when a result is loaded and no load is running. A load that is under way picks the option up at its end, because `Show` reads `allSongs_` then.

Edge cases: `StartLoad` must reset `loaded_` and clear `hint_`. Otherwise a toggle during or after a failed new load would re-show the previous iPod's songs. A failed load never sets `loaded_`, so toggling after it emits nothing. Toggling with nothing loaded only stores the choice for the next load.

Elsewhere, the header needs `SetAllSongs`, `AllSongs`, `LeftOutHint` and the new members in place of `rows_`. The main window needs a checkable, unsaved View item after a new separator. When the item is used and the status still shows the hint, the status goes back to "Status: Idle". `RowsReady` now fires again for the same load, so the main window should keep the chosen song selected when its path is still in the new rows.

For tests, the controller's status sequence should end with the one-song hint rather than "Status: Idle". Calling `SetAllSongs(true)` afterwards should emit the fuller list and "4 Songs (1 without ID3 titles)" and leave the hint empty. The busy signals must stay just true then false, which proves nothing was read again. A window test should cover an MP4 song and a database-named song together, the plural hint, the count, and that the selection survives the toggle.